The notify list and the main timer tick both live on the main window class. They read and change connection state such as NotifyTicks, WatchSupported, IsonRepliesPending and Registered, but they are members of the window and not of the server connection. This ties the periodic protocol work (ISON/WATCH rounds, the lag ping, auto-away) to the form. The work should be owned by the server connection. The window should keep only its own visible part: the notify button and menu, status hints, the tray flash and the settings file check. Behaviour must stay exactly as it is today.

Today TMainForm::IsNotifyNick, NotifyRound and NotifyChanged read the profile's NotifyList and decide what to do next. Depending on WatchSupported they send a WATCH for nicks not yet in WatchedNicks, or split the list into ISON lines and count IsonRepliesPending. They then announce arrivals and departures. MaintimerTimer is a TMainForm member too. It runs the status-hint countdown, the reconnect and quit countdowns, the transfer buttons, the settings-file check, the notify round, the lag ping, the online clock, the send budget, auto-away and activity flashing. Almost all of that state is connection state. The window members are only the calls into the UI: ReadSetting, ProcessCommand, ApplicationActive, TrayIconVisible, ShowNotifyOnline, PlayBeepSound, ShowBalloon, ShowStatus, ClearStatusHint, StepTransferButtons, CheckSettingsFile, ShowOnlineTime and FlashForActivity.

The fix is to move these functions onto TServerConnection and route every window effect through its Ui reference. ReadSetting, ProcessCommand, ApplicationActive, TrayIconVisible, ShowBalloon, PlayBeepSound, ShowStatus and ShowNotifyOnline all become Ui.… calls. I could leave the timer on the form and just forward to the connection, but that keeps the ordering of the tick in the window, and the comment on the tick says tests step it directly. The ordering belongs with the state it drives. CheckSettingsFile is different. It touches QFileInfo, the Settings store and ApplySettingsToAll, which are window or application concerns, so it stays on TMainForm as an override and the connection only calls Ui.CheckSettingsFile.

The status-hint expiry is a small wrinkle. Today the tick runs CountDown(StatusHintTicks) and then ClearStatusHint. I am moving that into a window-side TickStatusHint override, so the counter can stay with the panel it times. The form declaration loses the notify and timer members and gains overrides for TickStatusHint, CheckSettingsFile, ShowOnlineTime, StepTransferButtons, FlashForActivity and ShowNotifyOnline. The UI interface the connection holds needs matching virtuals, and that still needs a look. OnlineTimeText becomes a free function declared in the connection header so the timer can use it outside the file's anonymous namespace. The QFileInfo include goes from the timer file, and both moved source files include the connection header instead of the form header.

Edge cases stay where they were, and the step order is kept. NotifyRound still returns early after a WATCH and resets NotifyTicks to twice NotifyInterval. ISON still clears IsonRepliesPending and counts each line it sends. NotifyChanged still sorts the new set with FoldedLess and flashes only when FlashNotify is on and the application is inactive. It still checks ShowBalloonHints and the tray icon before a balloon. The notify round and the lag ping still run only while Registered. NewActivity, ProfileBool and ProfileInteger now resolve on the connection, and I should confirm those members exist there. Whatever calls MaintimerTimer on the form, probably the timer hookup and the tests, must now call it on the connection.

Tests should step MaintimerTimer on a connection with a fake UI. For ISON they should check that the list is sent in as many ISON lines as needed per round and that the round comes back after the interval. For WATCH they should check that only unwatched nicks are sent. A change of the online set should yield ShowNotifyOnline with a sorted list, a Join-coloured status line for each arrival and a Quit-coloured one for each departure. Beep and balloon should fire only when the window is inactive. OnlineTimeText should keep hours unbounded, so "100:00:00" stays as is.